Two test files each carry their own copy of the same loop that runs an SQL query against a Store and flattens every row into a "|"-joined string. Reading rows back in tests should work one way in one place, so the two copies cannot drift apart.

Today `stored_rows` prepares each query on `StoreTestAccess::connection(s)` and steps through the rows. Each column's text is appended with a "|" after it, and a NULL column becomes "null". The `WorkedOutTermsStoreTheSameRows` test in the store tests does exactly the same thing in a local lambda named `rows`. The two copies are identical apart from `stored_rows` passing a `const char*` where the lambda calls `c_str()`. I am moving this into the shared test header as an inline `rows(Store&, const std::string&)`, next to `text_scalar` and `exec`. That keeps it beside the other helpers that reach the connection.

`stored_rows` then becomes a loop that moves each returned row into `out`. The lambda goes away, and since the test keeps the name `rows`, its calls should still resolve to the new helper unchanged. The `const char*` queries convert to `std::string` implicitly.

Behaviour must stay the same: the same `EXPECT_EQ` on prepare, the same "null" for NULL, the same trailing "|". Whatever compares these strings keeps passing without any edit. Any other test copy of this loop is worth a quick search.